The thumbnail benchmarks for the 24MP JPEG report how long our own decoding paths take. They give no reference for the lowest cost any decoded thumbnail can reach, so it is hard to tell whether a slow number is our overhead or the cost of the file itself. I want one more benchmark, in milliseconds like the others, that times plain libjpeg decoding that file at one-eighth scale with its fastest settings. That number is the floor under decoding, and it grows with file size because every coefficient still has to be entropy-decoded.

The benchmark file already registers several thumbnail cases against the 24MP JPEG. One of them is the embedded-preview path, and each case reports per-iteration items processed in milliseconds. Nothing measures libjpeg on its own, so I can't see how much of a decoded thumbnail's time is spent before our code even runs. The cheapest honest decode libjpeg offers is DCT scaling at one-eighth (scale_num 1, scale_denom 8). I pair it with the JDCT_IFAST DCT method and with fancy upsampling turned off. Even at that setting the Huffman stream has to be walked in full, so the floor still scales with the file.

I'll write a benchmark that calls libjpeg directly through its stdio source instead of going through QImageReader's scaled-size support. QImageReader adds plugin dispatch and conversion, and those would muddy the baseline. Each iteration opens g_plain via QFile::encodeName and creates a decompress struct with the standard error manager. It reads the header, sets the scaling options, and starts the decompress. Then it reads scanlines one at a time into a single row buffer sized output_width × output_components, and finally finishes, destroys and closes. If the file can't be opened, the benchmark calls SkipWithError and returns, so a missing file doesn't crash the run. The standard error manager exits on a corrupt file, but g_plain is our own fixture, so that is acceptable here.

The file needs new includes for std::vector and jpeglib.h. The benchmark target probably also has to link libjpeg explicitly; I still need to check the build file for that. I'll register the case as "thumbnail/24MP-jpeg/libjpeg-eighth-scale-floor" after the embedded-preview case, with the same millisecond unit. This is a benchmark, not a test, so there is nothing to assert. The only thing to confirm is that it runs and reports a time below the decoded-thumbnail cases.